Dictionary bounds should take every number strtod reads whole, infinities and not-a-number included. Today the shared number parser refuses values that are not finite, so "inf", "-Infinity", "1e400" and "nan" are turned away. Text that is no number must still be refused.

As I read it, parseNumber treats a result that is not finite as no number. Cell decoding needs exactly that: a value is written back as a number cell, which cannot hold an infinity, so "inf" in a numeric column must stay text. The dictionary's bound rule and the variable editor want the opposite. So I will not change the default. I will add an opt-in argument, NonFinite::accept, that lets infinities, overflow to infinity and NaN through. Callers that pass nothing keep today's behaviour.

The tests should pin the accepted values: "inf", "-Infinity", "1e400" giving plus or minus infinity, and "nan" checked with isnan, because NaN equals nothing. An ordinary "12.5" must still parse. The refused cases matter more. "infinite" is a partial read, which must stay none even though strtod reads the "inf" prefix. " inf" and "nan " show that parseNumber itself does no trimming. "3,5" stays none because turning commas into points is the layout rule's job. The empty string stays none too.